The RTSP test source that the media demo and the rtspcam and tsrecorder plug-in tests run against always streams one fixed picture size and frame rate for its whole life. Real cameras do not: an owner can reconfigure resolution or frame rate while clients stay connected, and the new parameter sets then arrive in-band with the next key frame. Nothing in our tests exercises that path today. I want the test source to optionally switch, a given number of seconds after the stream starts, to another size and rate mid-stream, without dropping any session, so plug-ins can be tested against it.

Today the source parses -p, -r, -k and -s into an Options struct and builds one launch string for a shared RTSP media factory. The size and rate are written into that string as an anonymous inline caps step after videotestsrc, so once the pipeline is built there is nothing to get hold of to change them. The payloader already runs with config-interval=-1, which means SPS and PPS go out with every key frame. So if the raw caps change, a client that stays connected should see the new parameters in-band, which is exactly the camera behaviour I want to reproduce.

I could restart the pipeline or swap in a second factory with other caps, but either would tear the sessions down. That tests reconnection, not a camera reconfigured in place. The smaller move is to turn the inline caps into a named capsfilter ("size") and set a new caps property on it later. I expect videotestsrc and x264enc to renegotiate and the encoder to start again with a key frame that carries the new parameter sets. That is probably true, but it is what the test has to confirm.

The option is -c SECONDS:WxH:FPS. I split a bounded copy of the argument at its two colons and reuse parseNumber and parseSize, so the limits match the other flags: seconds 1..3600, fps 1..120, and the size rules of -s. Anything longer than the 63-character buffer, or missing a colon, is rejected. changeAfter defaults to 0, meaning no change. I only connect the signal when it is positive, so without -c the behaviour is as before except that the caps now sit in a named filter. The usage text and the header comment both need the new flag.

Timing: the factory is shared, so the media is built once, at the first client, and "media-configure" fires then. I arm a g_timeout_add_seconds from that handler, which gives the "seconds after the stream started" meaning. The timer callback has no access to the Options that main parsed. I keep a static copy that main fills before connecting the signal. gst_bin_get_by_name hands back a reference. I pass that reference to the timer as its data and drop it in the callback after setting the caps, and the callback returns G_SOURCE_REMOVE so the change happens once. If the filter cannot be found, no timer is armed. The timeout attaches to the default main context, and the server and loop probably run there too, but that still needs a look.

Edge cases: a change to the same size and rate should be harmless. A client that joins after the switch simply gets the new stream from its start. The new rate is given as FPS/1, just like -r. If all clients leave and the shared media is torn down and rebuilt, the signal fires again and so does the timer. I think that is acceptable for a test tool.

The probe plug-in gains a "frames" setting that journals each live H.264 frame as media time against wall clock, along with size, millifps, camera id and key flag. A test should run the source with something like -c 2:320x240:10, attach rtspcam with that probe, and pin down several things. Frames before the switch report the original size and 25000 millifps. After the switch, frames report 320x240 and 10000. The first frame at the new size is a key frame. The camera id does not change. Media time keeps advancing roughly with wall time across the switch, with no reconnect in between.